The trailing comments on the window-wide state members in MainWindow's header are misaligned: one member's comment starts a column further right than the others. Line them all up in one column so the block reads cleanly and stays consistent under the project's formatter.

In the window-wide state block of MainWindow, the comments after CurrentTable, asFieldName, totField, asChosenField, asSortField, fi_Import and asciiDelimiter begin one column to the left of the comment on asPrimaryTrueFalse. That member has the longest name among them, so its comment landed one space further out. The fix is to pad the others by one space so every comment starts where the asPrimaryTrueFalse comment does. I could instead shorten the gap after asPrimaryTrueFalse, but that would press its comment against the semicolon. Aligning to the longest declaration is what a formatter with trailing-comment alignment produces, so it probably won't be undone on the next format run.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour and layout stay the same. The same formatting pass also joins a wrapped QTest::mouseClick call into one line in the TableList test helper. Since nothing functional changes, no new test is needed. The existing tests only have to keep building and passing.